Right-clicking a cell in the grid control does nothing. It should move the focus onto the clicked cell, even when the click lands in the fixed header rows or columns, and tell the parent, so that callers can show a context menu for that cell.

The grid control's header exposes left-button and editing handlers, but nothing that responds to a right-button release. It also still declares a kAutoScrollTimer constant typed UINT_PTR, which looks like a leftover timer ID. The auto-scroll cadence itself lives in kAutoScrollMs. Whether anything still refers to the ID needs a check before I drop it. I'll keep a short comment on kAutoScrollMs explaining that it paces scrolling while the left button selects past the edge.

I'm adding an OnRButtonUp(QPoint) handler. The mouse-release event will probably dispatch to it for the right button. It turns the point into a cell and clamps that cell out of the fixed rows and columns, so a click on a header puts focus on the first non-fixed cell next to it. It then moves the focus there and notifies the parent, probably through the same notification path the left-click code uses.

Edge cases are clicks outside any cell and grids with no non-fixed rows or columns; both need a guard. Tests should cover three things: a right click on a normal cell moves focus there, a click on a fixed cell moves focus into the nearest non-fixed cell, and the parent gets exactly one notification per click.